Attendance symbols in the monthly grid are painted in each mark's fixed colour, whatever the cell lies on. On the light theme the palest marks, the yellow and sky-blue ones, all but vanish on the white surface. They also fade on the tinted fills a day can carry: today's highlight and the papers-submitted colours. Every mark should stay readable on every fill in both themes, contrasting at least as much as large text requires. Each symbol should keep its recognisable hue, because the colour itself tells teachers which kind of absence it is.

Today `paintSymbol` sets the pen straight to `markColor(mark)`. `AttendanceCell::paint` fills the rect with the papers colour or the today tint, and otherwise leaves the surface showing. Nothing in that path looks at what the symbol actually lands on. A pale hue like yellow is fine on the dark theme's surface but barely differs from white. The translucent papers and today fills make it worse because they blend with the surface underneath.

The fix is to work out the opaque backdrop each cell presents and choose the ink against it. In `paint` I start from `colors.surface` and composite the papers colour or the today tint over it with `ui::composite`. I fill only when the result differs from the surface. Then I pass that backdrop into `paintSymbol`. A new `markInk(mark, backdrop)` in the mark-style module wraps `ui::readableOn(markColor(mark), backdrop, ui::kLargeTextContrast)`: the same hue, darkened on light backdrops and lightened on dark ones, just far enough. The large-text threshold is the right one because the symbol is a single glyph drawn at a large pixel size. I could keep a second, hand-picked palette per theme instead, but it would have to cover every fill combination and would drift whenever the tints change. Deriving the ink from the backdrop covers them all at once. The calendar cell painter has the same problem with its weekend and holiday numbers and its label strips, so it gets the same treatment against its own composited backdrop.

One edge case is the existing test where papers colour the day even over today's tint. It asserts ink of `markColor`, which may no longer appear once the ink is adjusted. It should instead look for `markInk` against the sampled fill pixel. Because the test samples the fill at pixel (4,4), that pixel must still show the backdrop, away from the symbol and the border.

The new test loops over dark and light themes, every mark value up to `AttendanceMark::count`, and four day states: plain, today, sick papers and report papers. For each cell it paints onto a surface-filled image and reads the fill, then checks three things. The contrast ratio of `markInk` on that fill must reach `kLargeTextContrast`. Its HSL hue must match `markColor`'s within 0.01. And the image must actually contain that ink, which proves the painter uses it.